The command-line solver only accepts an equation picked by its number in the built-in list. A formula typed in the typed-equation window cannot be solved from a script. We want `--solve --formula 'x^3-2*x-5'` to work with the usual start, end, precision and format options, and to give the same table, JSON and report the window gives. A formula that cannot be read should fail with the reader's message and a mark under the bad spot. Combining it with `--equation` is a usage error. Printing (Ctrl+P) from the main window and from a detail window also needs test coverage.

Today `SolveInputs` reads only `--equation`, as a number from 0 to 9, into `app::InputTexts`. `TableWindow` reports that index through `SelectedEquation`. Everything that describes the function works backwards from the list. `FunctionText` takes an equation index. The report's `InputsParagraph` searches `kEquationTexts` for the run's `equation_text` to find that index. `RunJson` writes the index and `FunctionText(in.equation)`. So there is nowhere to put a typed formula, and nothing downstream could describe one.

I'll add a `formula` string to `InputTexts` and an option with the same name. `TableWindow` parses it once in its constructor and keeps the parsed `Formula`. It also overrides `SelectedSource` so that a set formula becomes the `EquationSource` the solver uses. An empty formula falls back to the list index. The function text should come from what actually ran, not from the inputs. So I'll add `FunctionText(const RunRecord&)`. It uses the first method's formula when there is one and otherwise does the old lookup by equation text. The report and the JSON then both call it. The separate `EquationOf` helper in the report goes away.

Where should parse failures surface? One choice is to parse in `SolveInputs` and raise a `UsageError`, but that means exit status 2 and the usage hint. A formula that cannot be read is more like `--k abc`, which is a bad value and exits with 1. So the constructor raises `EFormulaError` before any method runs. `SolveCommand` catches it around `app::Solve`. It writes the message, then the formula indented by two spaces, then a caret under the position and a newline, and returns `kExitRunError`. The position is 1-based, so the caret gets `Position() - 1` spaces, clamped at zero for a position of 0. In the test, "x^3-2x" fails at position 6, which puts five spaces after the two-space indent.

There are also usage errors. `--formula` together with `--equation` is rejected, and so is an empty `--formula`. The option joins the `RequireCommand` list so it needs `--solve`, and it joins `All()`. In the JSON for a formula run, `equation` is null, and `formula` and `derivative` carry the texts. A list run keeps its index and has nulls in the two new fields. The help text says the formula uses the language of the typed-equation window.

The tests get three new rows in `answersEachKindOfCall`. The first is a CSV solve of x^3-2*x-5 on [2, 3], where the tangent method gives 2.095 in 3 iterations. The second is the unreadable "x^3-2x", which exits with 1 and shows the exact message and caret. The third combines the formula and equation options, which exits with 2 and shows the hint.

I'll also pin down printing in-process. A print-dialog runner that sends output to a PDF keeps the dialog from blocking. The test checks that "&Печать…" sits after N4 and directly before N2 and has Ctrl+P. A cancelled dialog must write no file. The main PDF must contain the status panel text and "f(x) = k*cos(l*x)". A detail window opened with `OpenRow(1)` must print two pages and name "Таблица проходов: Метод хорд". The runner is reset to nullptr at the end.